When a recording's pulse runs jitter all through a block, bit repair treats every long or short run as a damage spot. It then finds too many odd positions and gives up, even where one flipped bit could be mended from the pulse values. Run-based marks should only count when they point to a few local spots.

Today BlockBits::Odd mixes two kinds of evidence. One is pulses whose value fits neither width. The other is run-based marks: a run over the threshold longer than a wave's half allows, and a run under it that is too long or too short, which marks the bit after it. Repaired takes Odd from the flag onward as is. So a recording whose runs jitter everywhere floods the odd list. It looks like damage spread over the whole block, more than kMostOdd allows, and the repair fails even for a single unsure bit.

I'll keep the value-based marks in Odd and move the run-based ones into a separate RunOdd, also ascending and each position once. ReadBlockBits has to clear RunOdd too. Repaired then merges RunOdd into odd only when there are at most 2 * kMostOdd of them, sorting and deduplicating because the two lists can share positions. I don't want to drop run marks entirely, because they do find real dropouts. Spans from long_over stay as they are. The test should set a too-short under-run on bits spaced all through the block, flip one unsure bit, and expect the original bytes back.